This file does not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs and fors are split over two lines, while reformatted code elsewhere keeps these on one line. The file should match the project style so it reads consistently and leaves diffs free of layout noise. Behaviour must not change.

At present MD5File and MD5Text in the pellora namespace put the opening brace on its own line. The read loop in MD5File splits its n < 0 throw and its n == 0 break across two lines each. The loop in MD5Text that appends each digest byte as two uppercase hex digits is also split. Other sources in the project are being brought to the same layout: braces attached to the signature, short guarded statements joined onto one line, and long expressions wrapped only when they pass the column limit. This file just needs to match that.

I only touch whitespace and line breaks. The conditions, the 64 * 1024 buffer, the error messages, md5_update and the arg(byte, 2, 16, '0') formatting stay exactly as they are. The joined for line in MD5Text is long, so I should check it stays within the column limit the formatter uses and wrap it if not. No callers or headers need to change. Existing hashing tests that compare MD5Text output for known files should pass unchanged, and that is the check that nothing in behaviour moved.